The engine still reports results through out-parameters: a byte for whether the computer could draw, another for who opened, a short for removals and placements. Callers must pre-seed a variable and remember the magic 0/1 meanings. The engine should return its answers directly, and the tests should check those answers.

Right now `Pedir_Com(std::uint8_t&)` sets its result to 0 and then to 1 when `Pedidas >= PedidasMax`. The caller has to read the number back and know that 1 means "no draw, pass". The same style runs through `Primera`, `Eliminar` and `colocar`. Unless the tests seed the variable with 9 or -1, a result that is never written can slip through. I'll make `Pedir_Com` return a bool: false once the twelve draws are used up, true after it creates the tile and counts the draw. That reads better than an enum for a yes/no question. For `Primera` a `Quien` value fits better, because the answer is which side opened. `Eliminar` gets a bool and `colocar` an optional.

Every caller has to be updated, and the computer's turn logic probably branches on the old 1. In the boneyard test the five draws should each return true. Past the limit the call should return false, leave `Pedidas` at 12, leave the computer's hand unchanged and keep the invariants intact.